A TIFF whose header claims an enormous picture makes the decoder allocate the full picture and libtiff's working buffers even when the file is only a few kilobytes and could never hold that much data. Such a file should be rejected early, as truncated, whenever its compression makes the claim clearly impossible. Decoding a tiny bogus file should not cost a huge allocation. Files that are genuinely valid, including highly compressed ones, must still decode.

Today DecodeTiffData reads the width and height and rejects only sides above kMaxImageSide. It then goes on to TIFFRGBAImageOK and the allocation. Nothing ties the claimed dimensions to the number of bytes in the file. A header within the side limit but far beyond what the payload could encode still gets its full buffers before libtiff notices the strips are missing.

I want a check just after the side limit and before TIFFRGBAImageOK. It computes the decoded byte count from libtiff's own layout: TIFFTileSize64 times TIFFNumberOfTiles for tiled files, TIFFStripSize64 times TIFFNumberOfStrips otherwise. It divides that by the best plausible compression ratio and compares the result to the file size. The ratios are 1 for uncompressed, 64 for PackBits, 1400 for LZW and 1040 for both deflate tags. The allowance is fileSize plus 65536 of slack, so header and tag overhead never trip it. Fax, JPEG and every other scheme return true, because I have no useful bound for them and I would rather accept them than reject valid files. A decoded size of zero means the layout is nonsense, so that case fails. A failure reports "The TIFF file is truncated."

Tests should cover several cases. A small file declaring a large uncompressed picture is rejected with the truncated message. A valid LZW or deflate file of a near-blank large image still decodes, which guards the ratio choices. An uncompressed file cut short fails before allocation. A fax- or JPEG-compressed file is unaffected by the check.